The determinism test for the font and sound parts of the asset generator and the atlas determinism test each carry their own copy of the same setup. Each has the generator's location, a whole-file byte reader, and a helper that runs one part into a scratch directory with the output logged. The copies have already drifted apart in small ways. I want one shared way to run the generator from tests, so a change to how it is invoked only needs making once.

Right now this test defines `Generator` as an `fs::path` built from `MORLICET_BIN_DIR`, plus a local `ReadAll` and a `RunPart(part, dir)`. `RunPart` creates the directory and shells out through `std::system`, passing `bin` and `gen` subdirectories and sending stdout and stderr to a `log` file. The atlas test has near-identical code. There the path is a plain `std::string` and the helper is an `atlas`-only `RunAtlas`. The duplication and the drift between the two are the real problem. Any change to the command line, the quoting, or the log handling would have to be made twice and could slip in one place.

I'll move the path, `ReadAll` and the general `RunPart` into a shared test header under a `generator` namespace, and pull the two helpers in with using-declarations. I'm choosing the part-taking `RunPart` over `RunAtlas` because it covers both callers, and the atlas test just passes "atlas". The shared path should stay an `fs::path` so both `fs::exists` and streaming it into the assertion message keep working. The per-file includes for `cstdlib`, `fstream` and `iterator` can go once nothing here uses them. `Snapshot` stays local because only this test needs it. The tests themselves don't change what they pin down: two runs into separate roots must both return 0 and produce byte-identical files. I still need to check that the shared header is reachable on the include path for both test targets.